When one room appears on several tiles, a single click on a room tile in a room-combining group can produce duplicate commands or repeated error dialogs. If the device refuses a command, or it cannot be sent, the tiles keep showing a state the device never took. Each click should reach the wire exactly once, and the tiles should always show the device's real state.

Right now HRCRoom::onSendMessage and onShowErrorDialog just re-emit when the id matches m_roomNumber. Every tile bound to that room reacts, so one click becomes as many commands or dialogs as there are tiles showing the room. I want the room to hand each message to only one consumer. So I reset a flag whenever a message passes through, and claimMessage returns true to the first caller only. The flag starts as true, so nobody can claim anything before a message has arrived. I prefer this over deduplicating in the group, because the fan-out happens at the room, where several tiles attach.

The other part is failure. When a tile cannot send the command, it calls reportCommandNotSent. That asks the parent HRCGroup, found by qobject_cast on m_parent, to restore the combos the device last reported. The group then re-emits queryResponseReady so the tiles redraw. The group also has to route roomControlClicked to its own handler and keep the last GRC response per group. Tests should check that one click sends one command, that one error raises one dialog, and that a refused send restores the tiles.